Every string made or freed charges or credits the shared memory count with an atomic operation on one counter that all threads touch. When many threads allocate at once, that counter becomes a point of contention. Accounting should cost no atomic operation in the common case. The count may be slightly approximate across threads, but a thread must still see its own charges exactly, and the budget's limit must still be enforced.

Today `chargeMemory` does a `fetch_add` on `held` and checks the returned total against `memoryBudget->limit`, calling `passed` when the total is over. If `passed` throws, it backs the charge out with `fetch_sub`. `creditMemory` is a bare `fetch_sub`. So every allocation and free writes a cache line shared by all threads. I want each thread to accumulate its net change in a `thread_local` counter and fold it into `held` only once its size reaches 64 KB either way. I prefer this to per-thread counters summed on read, which would need a registry of threads, and to sharded atomics, which still cost an atomic operation on every call.

`memoryHeld` should return `held` plus the calling thread's own pending amount. That makes the thread's own view exact, while each other thread can be off by under 64 KB. The header comment has to say so. In `chargeMemory` I add to pending first and then compare `memoryHeld()` with the limit, so the check sees this charge. On a throw I take the bytes back out of pending before rethrowing, and I only settle after the check passes. Memory freed on a different thread than the one that charged it just drives that thread's pending negative, and the sums still balance. What happens to pending when a thread exits before settling still needs a look. Tests should pin down four things:
- On one thread, `memoryHeld` is exact after any mix of charges and credits.
- `passed` fires as soon as the total exceeds the limit.
- A throwing `passed` leaves the count unchanged.
- Across threads, the drift stays under 64 KB per thread.